The code base is formatted inconsistently. Short switch cases in `FileObject::Seek` take several lines each. Long calls and conditions elsewhere run past the column limit. I want the tree to match the project's formatter style: short case labels on one line, and long lines wrapped. That keeps future diffs free of formatting noise.

In `FileObject::Seek`, the `FILE_BEGIN`, `FILE_CURRENT` and `default` cases each put their label on one line and the body on following lines, even though each body is one or two short statements. The formatter style the rest of the tree is moving to allows short case labels on a single line. So `FILE_BEGIN: break;`, the `FILE_CURRENT` lseek-and-break, and `default: return ERROR_INVALID_PARAMETER;` should each collapse onto one line. The `FILE_END` case has a braced block with a comment and two statements, so it keeps its multi-line form.

This is whitespace only. Behaviour stays exactly the same: the same base computation for each method, the same negative-base check, the same errno mapping. So no new test is needed beyond the existing ones still passing. I'm applying the same style across the other touched files for consistency rather than hand-editing one function. That means wrapping over-long lines and splitting the grouped case labels.